Some of the command benchmarks carry leftover clutter. The bit-conversion ones reset the document's sample depth by hand after running, and the mix benchmark captures a partner value it never uses. The cleanup should leave what gets measured unchanged while making the benchmarks easier to read.

BM_CmdTo16Bit and BM_CmdTo8Bit each run bitConversionCommand inside command() and then set sweep().doc().BitsParSample back to 8. That reset happens once, after the whole benchmark loop, not per iteration. It looks like a guard so that later benchmarks see an 8-bit document. Whether it can go depends on how command() and the shared sweep handle state. My plan is that restoring the document is the job of the shared harness rather than of each benchmark. Before dropping the reset, I still need to confirm that command() or the sweep setup restores BitsParSample. If it does not, later benchmarks in the same run would quietly start from a 16-bit document.

In BM_CmdMix, partner() is called for its side effect of preparing the partner slot. The returned slot is stored in p, captured, and then cast to void. The lambda actually uses b.slot, so the capture is dead. I will call partner() on its own and make the lambda capture nothing. The check afterwards is that each benchmark reports the same results as before when run alone and when run in the full suite. That would show the start state does not depend on the order of benchmarks.